Pausing, resuming, stopping or switching songs over PulseAudio cuts the sound abruptly and produces an audible click, because the server already holds seconds of queued audio. These transitions should fade out or in smoothly. Doing that requires letting the server's event loop run for a set time while its answers arrive.

PulseConnection can now wait on an operation through run(), or on a condition through waitUntil() with a Wait mode. signal() wakes the waiter. There is no way to simply let the threaded mainloop run for a fixed span, though. The fade work in the output needs exactly that: it has to look at where the server is, wait roughly until a fall is heard, then look again. A plain thread sleep would not work here, because we hold the loop lock while waiting, and the server's replies and stream callbacks have to keep flowing.

So I arm a one-shot timer through the mainloop API's time_new, set to now plus the duration. Its callback sets a flag and calls signal(). I then wait with waitUntil on that flag, using Wait::Request, which probably returns early if the connection breaks, as the header promises. Afterwards I free the timer with time_free, whether the wait finished normally or was cut short. The Alarm struct lives on the stack, and that is fine because the timer is freed before the function returns. The end-to-end test, which checks that no step between samples exceeds 0.08 of full scale across pause, resume, stop and switch, exercises this path.